When the program ends, the window's destructor frees every post and work post one by one, which probably makes quitting slow for large ledgers. At exit this memory should just be left to the operating system. The window must still release its file locks so the next window can open and save.

Today the form owns `data_.Poster` and `data_.Arbetsposter`, vectors of `tovana::TPost`. When `TForm1` is destroyed after `app.exec()` returns, those vectors are destroyed element by element. That cost is probably what makes exit slow, and it buys nothing because the process is about to end. Calling `std::exit` or `quick_exit` would skip the destructors of local objects such as the form, including the one that gives up the company's locks, so that is not an option. Instead I add a member that moves both vectors into a function-local static heap vector that is never freed. The memory stays reachable, which keeps leak checkers quiet, and the normal destructor still runs.

I use `std::exchange` with a one-element vector rather than an empty one, because other code probably expects slot 0 to exist; that needs a check. I also set `Postantal` to 0 so the count matches. Both `main` and the `Oppna` path call the member after `exec()`. The test should open a company, call the member, and check that `Postantal` is 0 and `Poster` has size 1. It should then destroy the window and confirm that a second window can save with no messages.